The chart view's printed page can't be tested without a dialog. Both the print dialog and the print preview draw through a helper hidden inside the source file, so a test can reach the preview dialog but never check what ends up on paper. I want that paint step callable on a printer the caller supplies. Then a test can print to a PDF and confirm it gets a single page and that the view's on-screen axis mapping is unchanged afterwards.

Today `Print` and `MakePrintPreviewDialog` both call a free function, `PaintOnPrinter(View, Printer)`, which sits in an anonymous namespace. It takes the printer's paint rect in pixels and uses the view's size, at least 400 by 300. It scales by the smaller of the width and height ratios, opens a `QCPPainter` on the printer and calls `PaintChart(painter, w, h, true)`. Because the function has internal linkage, the only way to exercise printing is through `PrintWithDialog` or the preview's `paintRequested` signal. Neither of those suits an unattended test.

The simplest fix is to make the helper a public member, `PrintTo(QPrinter&)`, and keep its body the same. The only edit is dropping the `View.` qualifiers. Both callers then call it from their lambdas. I could add a test-only hook or emit `paintRequested` by hand, but the header already declares `MakePrintPreviewDialog` for tests. A plain member that both paths share is also what keeps the dialog print and the preview from drifting apart. The header needs a forward declaration of `QPrinter` and a short comment.

The test should build a high-resolution `QPrinter` in PDF format that writes into a temporary directory, then call `PrintTo` on it. It should check that the file starts with `%PDF-` and contains exactly one `/Type /Page` entry. It should also check that the chart's bottom-axis mapping still agrees with the view's `xAxis` pixel mapping. Painting at a size other than the view's could otherwise leave the on-screen mapping changed, and that is the edge case I most want pinned down.